The overlay, the matte picker and the recording toolbar each carry their own copy of the same Win32 window plumbing: class registration, the nested message loop with its clean-up, font creation, brush fills, text drawing and paint setup. The copies have already drifted in small ways, and each new window would add another. I want one shared way to register, create, run and paint these windows. The overlay should keep behaving exactly as now: global hotkeys ignored while it is open, a foreign quit passed on to the outer loop, and no result when the window is torn down without a choice.

Today the overlay registers its class in register_overlay_class, which fills a WNDCLASSW with the crosshair cursor, no background brush and CS_HREDRAW | CS_VREDRAW, and ignores the "already exists" failure. It creates its window with a raw CreateWindowExW call, passing the state pointer as the create parameter. It then runs run_overlay_loop, which drops any message without a window and returns the quit's wParam only if the window is still alive. Afterwards, if the window survived, the overlay zeroes GWLP_USERDATA so WM_DESTROY posts no second quit, destroys the window, clears the result and re-posts the foreign quit. The picker and the recording toolbar repeat much of this in their own forms, each with its own Segoe UI make_font, state_of, fill and hand-written BeginPaint/EndPaint.

The cause is simply that nothing shared exists, so every window grew its own. I am moving registration, creation and the loop into a common window module, and fonts, fills and text into a common paint module. The overlay then calls register_window_class with a designated-initialiser spec, create_window with a window spec plus its state, and run_window_loop with drop_thread_messages and repost_foreign_quit both set. The loop returns true when the window outlived it, and the overlay only has to clear its result in that case. I prefer this over keeping a thin per-window loop on top of a shared core. The tear-down order matters: detach the state, destroy the window, then re-post the quit. Getting that order right once is worth more than three slightly different copies. The loop also takes a hotkey_message rule, which lets the toolbar forward WM_HOTKEY to its window instead of dropping it.

The edge cases need to carry over exactly. If GetMessageW returns -1, the old code destroyed the window and cleared the result but posted no quit. The shared loop breaks without marking a quit, so it still destroys, returns true and re-posts nothing. If GetMessageW returns 0 after the overlay destroyed itself, IsWindow is false, the loop returns false and the chosen result survives. That matches the old path, which posted nothing either. If a foreign quit arrives while the window is open, the state is detached before DestroyWindow, and the quit's wParam is re-posted afterwards. The attach side hands the state over only when a create parameter is present, so a window of the class made elsewhere gets no state.

There is one detail to check. The shared create_window takes a WindowStateHandOff, but the overlay passes state.get(). I need to confirm there is a form of create_window that takes a raw pointer and wraps it, and that overlay_window_proc attaches its state in a way consistent with that. The overlay's font also moves from create_toolbar_font to create_ui_font(15, FW_NORMAL). I should make sure the height and weight match what the old helper produced, so the toolbar measurement does not shift.

The wider change touches other windows too. The picker's and the recording toolbar's local helpers give way to fill_rect, draw_text_line and a WindowPaint guard that owns BeginPaint/EndPaint. Their includes move from gdi_win.h to paint_win.h and window_win.h. Their window procedures and loops should probably move onto the same helpers, which still needs a look.

Tests should pin down run_window_loop's contract. It returns false when the window destroyed itself before the quit. It returns true, destroys the window and re-posts the same exit code when a quit arrives with the window open and repost_foreign_quit is set. It re-posts nothing after a GetMessageW failure. Thread messages are dropped when asked, and WM_HOTKEY is forwarded when a hotkey message is configured.